When a menu-bar command starts a long job, the menu bar item keeps the frame of an open item until the job ends. Today the item is redrawn closed only at the thread's next idle. On Windows it is redrawn closed as soon as the menu closes, however long the command then runs. Users of a busy program should see the menu closed at once. A test should cover this case.

In the test file, StateFrameProc currently treats every menu command the same way. It calls RedrawWindow with RDW_UPDATENOW, then opens "Station tools" for Save (202). Because every command forces an immediate redraw, the test of a bar item losing its frame cannot tell whether the menu code redraws the item itself before the command runs. To give the test that power, I make Open (201) a long job: it sleeps for 3 seconds and serves no messages. Save keeps the immediate redraw and the dialog, since the modal-owner painting tests probably rely on them.

The menu tracker's Run is to paint the owner's dirty area to the screen (DisplayUpdate) before it sends the closing WM_MENUSELECT. UpdateWindow is also to go to the screen. The test then has to check three things. First, within a shorter wait of 1 s instead of 5 s, the pixels match those from before the menu opened, even after Down+Return picks the first item, which is presumably Open. Second, each step then sleeps out the 3-second job. Third, Escape and a click elsewhere still leave the item clean. The new includes cover std::this_thread and std::chrono.